The error-text table has no messages for Oracle-style codes 4050 (invalid or missing procedure, function, or package name) and 6513 (PL/SQL index out of range for host language array). Raising either code yields no proper message. Both should report Oracle's standard wording, as the other codes do.

kTexts is a static array of Entry pairs that maps numeric error codes to message templates. Some templates carry %s placeholders. The section under the "PL/SQL's run-time errors" comment already holds codes like 4061, 4065, 4068, 6508, 6510 and 6511. Codes 4050 and 6513 are missing, so anything that raises them probably gets no text or a generic fallback. I'm adding one entry for each, with Oracle's wording and no placeholders, since neither message takes an argument.

The entries are not in numeric order (4068 comes before 4065, and 21000 comes before 12899). So the lookup is probably a linear scan or a map built at startup, but I should confirm it does not binary-search the array before relying on where I put them. I'll place 4050 first in the run-time block and 6513 right after 6511. I also need to check that neither code already exists elsewhere in the table. A test should look up each code and assert the exact message string.